The backup plan dialog has grown too tall for small screens, largely because the off-site copy settings are embedded in it. Off-site copy should move into its own dialog, reached from a button in the plan dialog that shows the current target in its tooltip. The guided tour step that screenshots the off-site settings needs to follow the move.

Right now CNewBackupDialog builds a COffsiteSection inline, below the keep section, and ReadControls takes the setting from it. I'm pulling the section out of the main layout and wrapping it in a small COffsiteDialog with OK and Cancel. In the plan dialog, an "Off-site Copy..." button sits in the bottom row, and the current choice lives in a plain std::optional member. The button opens the dialog modally and keeps the result only on Accepted, so Cancel leaves the earlier setting alone. Its tooltip shows "Copied to <location>", or a hint when nothing is set. ReadControls then reads the member rather than a widget. I'm not adding a separate OffsiteSettingChanged path: the plan dialog's own OK still commits everything.

In this tour file, the "backup-properties"/"offsite" step builds a full properties dialog only to show the section. It also calls OffsiteSection(), which no longer exists. I'm turning it into an "offsite-copy"/"tested" step that opens COffsiteDialog directly with a sample NAS setting and a null test queue. It sets the test label text the same way as before. The setFocus call goes away, and the step needs the offsite_section.h include. Tests should check that the button's tooltip follows the chosen setting, that cancelling the sub-dialog keeps the previous setting, and that ReadControls returns the chosen setting.